Shift+F10, the keyboard's right-click, is handled only by the Windows message layer, outside the key rules that every platform shares. So the Qt side has no equivalent, and the rules can't test or reason about it. It should become one platform-independent key rule: Shift+F10 opens the focused control's context menu, and the key is always used up.

At present the Windows layer catches Shift+F10 in IsContextMenuKey. It checks for a WM_SYSKEYDOWN of VK_F10 with Shift held, Ctrl and Alt up, and the context bit clear. Then it sends WM_CONTEXTMENU itself and consumes the key, because letting Windows handle it would arm F10's menu mode, and on a button the window would slip into its system menu. TranslateKey has no F10 code, so the rules never see the key, and Qt translates nothing for it.

I'll add F10 to KeyCode and a ContextMenu outcome to KeyOutcome. RouteKey returns ContextMenu when only Shift is held and passes any other F10 on. Both translators map F10, the Windows special case goes away, and Runtime::HandleKey asks loaded->native->FocusedControl() to OpenContextMenu. The key is still consumed when the control has no menu, because that is the only thing that keeps menu mode from arming. Tests should pin down that Shift+F10 on a button and on an edit box logs ContextMenu for the focused unit. The fake window's FocusedControl has to search the boxes as well as the buttons for that to work. Plain F10 and Ctrl+Shift+F10 should pass on.